When a fit run moves on to its next word on the same window, the new loop state drops the GL probe result the run already has. Later words should keep that probe, just as they keep the cursors and text-input state, instead of silently losing it.

startFitWord builds a fresh Loop called next for each following word. It copies hand, arrow, handShown and probably the text-input fields from the old lp, but leaves gl at its default. So whatever the run learned about GL on the first word is gone from the second word on. Whatever reads lp.gl later then sees an unprobed or default state, even though the window and context are unchanged. The fix is to copy gl over from lp next to the other carried fields. I prefer that to probing again per word, because the window is the same and the answer cannot change. I also update the header comment so it names the GL probe among what the run keeps.

A test should run a walk of at least two words and check that Loop.gl on the second word equals what the first word probed. It should also check that hand and arrow still carry over unchanged.